The calendar grid's column headers always show the raw field names. The grid is meant to title the 節入り日 column "節入日" (and the next column "時刻"). The model should accept a custom horizontal header title per column so the grid can label columns as the original form does.

Right now CalendarModel::headerData returns the row number for vertical headers. For horizontal headers it returns the field name from table_.info().fields, so nothing can override a column title. The base QAbstractTableModel::setHeaderData does nothing useful here, so a call from the view side to retitle a column fails. I'll override setHeaderData to store horizontal titles per section in a small QHash<int, QString> member. That keeps the override in the model rather than in a proxy or a view-specific header delegate. headerData checks the override first and falls back to the field name.

setHeaderData should accept only horizontal headers with EditRole or DisplayRole. It rejects sections outside 0..fieldCount-1. It emits headerDataChanged so the views repaint. The header file needs the declaration and the QHash include. The day form still has to set titles for the 節入り日 column and the one after it, probably during grid setup. The test should check that headers 6 and 7 read 節入日 and 時刻.